A writer waiting its turn in the writer queue wakes up over and over to check whether the writer ahead has gone. The next in line checks about every millisecond and those further back less often, so a long wait burns processor time and consults the caller's "go on?" callback far more than needed. The turn should pass the moment the writer ahead leaves. The callback should be asked only now and then, so a lock-wait window can repaint and honour Cancel. A writer stopped while taking its ticket should be waited for the same way, and the waiter should be able to give up.

Today a waiter placed behind a held ticket sleeps for `pauseFor(ahead)` and looks again. That is 1 ms for the next in line and at most 50 ms for those further back. Each look is also a chance to ask `goOn`. The pause serves two jobs at once: noticing the turn and keeping the caller's window responsive. The next in line can only notice the turn quickly by polling every millisecond. A 600 ms hold therefore probably means hundreds of wake-ups and asks, and it still adds up to a millisecond of delay.

I want to split the two jobs. The waiter should block in the kernel on the lock itself (an OFD lock request that waits), so the turn passes when the lock is released. The asks should come from a per-thread timer whose signal interrupts that blocked request. The signal handler does nothing and is installed without SA_RESTART, so the request returns with EINTR. The interval defaults to `AskEveryMs` (20 ms), or is whatever a new optional `NextAsk` callback returns, clamped to at least 1 ms. `SqliteSession::begin` will pass one built from `lockWaitPause(waitedMs())`, which is why `waitedMs` gets split out of `goOnWaiting`. I prefer this to simply lengthening the poll interval, because that would trade responsiveness against latency again.

There are edge cases. The chosen real-time signal may already have a handler elsewhere in the program. In that case I must not touch it, and I fall back to trying the lock at each ask. The timer has to target this thread (SIGEV_THREAD_ID), and the signal has to be unblocked only for the duration of the wait, with the previous mask restored afterwards. The counter in the lock file's first 8 bytes needs the same treatment. A writer stopped mid-ticket holds it, and the next writer should wait for it like a writer ahead, give up on `goOn` returning false without holding a ticket, and take its ticket once the counter is free. How the current code behaves there still needs a look; probably it just fails or spins.

The tests need to pin down two things. In the first, one `WriterQueue` holds the turn for 600 ms while another thread enters. The waiter must not be in while the turn is held, must be in once the holder leaves, and must have been asked at least once but no more than HeldMs/10 times. In the second, after one enter/leave creates the file, the test holds the counter bytes with an F_OFD_SETLK write lock. A `goOn` that refuses then makes `enter` fail with no ticket held. Using `enterWithSteps` to close the descriptor at look 2 must then let it enter, with at least two looks and `holdsTicket()` true.